Each time one chip in the library changes, the cache rebuilds the whole library listing. It allocates a new buffer and copies every chip's record into it, even when only the last record differs. For a large library that is wasted allocation and copying on every request that follows a small edit.

The listing should be rewritten only from the first record that changed. When nobody else holds the existing text, it should be reused rather than reallocated. The bytes served must stay identical to a fresh scan, and an answer a request still holds must never change underneath it.

Today `library` walks `chips_`, collects pointers to each chip's JSON, folds their hashes into the tag and returns early if the stored answer's tag matches. Otherwise it calls `library_json`, which reserves a new string and appends every record and the totals. The text is assembled from scratch each time, so one changed stock file costs a copy of the whole library. `chips_` is an ordered map, so unchanged records keep their position until the first key or hash that differs. After that point the text has to be regenerated, and the prefix before it can stay.

My plan is to keep the last text as a `shared_ptr<std::string>` together with the mpn, hash and end offset of each record in it. On a rebuild I compare against `chips_` to find how many leading records match. I cut the string back to the end of the last matching record, which also drops the old closing, and append from there. Diffing individual records in the middle or patching in place would be more complex and fragile, since record lengths differ. Truncating to a common prefix and appending is simple and still saves the copy of everything before the first change.

In-place reuse is allowed only when the use count equals the cache's own references: 2 if `answer_` still points at this text, 1 otherwise. If anyone else holds it, I allocate a fresh string and the prefix length drops to zero, so a held body keeps its bytes. With no prefix, I clear the string, reserve space and write the opening. `answer_` is reset before I write.

To keep the output identical to a fresh scan, I split the JSON writer into opening, record (with a flag saying whether it is the first) and closing, and have `library_json` use the opening and record pieces. The header needs `<vector>` and the inventory JSON header. Tests should apply a sequence of changes, checking each answer against a fresh scan: the last record, a middle one, the first, a removal, and a new key that sorts mid-list. They should also check that an answer held across a change keeps its bytes while the next answer is correct.